When Tarvo starts at login before the desktop panel is up, it never gets a tray icon, even after the panel appears. The user is left with a program that is running but cannot be reached until they quit and start it again by hand. Tarvo should pick up a panel that arrives late on its own, keeping the same arguments and still allowing only one copy. It should also check mail promptly after the machine resumes from suspend, rather than waiting out a timer that was stalled. Both matter most on laptops and at login, which is when Tarvo is normally started.

Right now InitInstance creates the main window, attaches it to m_services, calls its OnCreate and installs the help handler. Qt decides once per process whether a StatusNotifierItem host exists. If the panel registers afterwards, no amount of recreating the icon inside this process helps, so the only remedy is to start again. I'll have m_services report a tray host that appears late and answer it by replacing the process image with itself. I'll rebuild argv from /proc/self/cmdline, dropping the empty element after the trailing NUL, and execv /proc/self/exe. That keeps the same program, the same arguments and the same process. Starting a separate child and exiting would be the obvious alternative, but exec is simpler and keeps whatever started us in charge of the same process.

The single-copy lock is the delicate part. The new image runs IsOnlyCopy again, so I release m_onlyCopy before execv. If execv returns, it failed, so I take the lock back with tryLock(0) and set m_restartFailed, so that later announcements don't keep retrying. I also refuse to restart while m_mainWnd->IsBusy(), because execing in the middle of a check or an open dialog would throw that work away. Whether the host announcement comes again once the window is idle still needs a look. The only state lost is what is never stored, which is the message ids seen so far. Settings live in the registry file.

For resume I'll keep a WakeWatcher for the life of the app. Its callback goes through m_services.Gate().Deliver, so OnWake reaches the window in the proper order relative to a conversation in progress, instead of re-entering a check. The services now need the profile as well, probably for notification or autostart settings. So SetRegistryKey hands it over with UseProfile, and the destructor clears it alongside the detach, so nothing refers to the profile after teardown.

Tests should run on private buses, one process each. They should check that a resume announced on the system bus leads to a check, and that notifications arrive as expected. The restart path should be pinned down too: it does nothing while busy, and it gives up for good after execv fails.